Several image and worker-pool functions report failure through a bool return value, but the compiler accepts callers that ignore it. A failed preview, dimmed copy, allocation or pool run can then go unnoticed. The compiler should flag every caller that drops these results.

In this header, image_make_preview and image_make_dimmed return bool to say whether the thumbnail or dimmed copy was made. Nothing stops a caller from discarding that value. The same holds for image_allocate, image_resample, image_copy, the pool_run family and the colour transform functions in other headers. If a caller ignores a failed allocation, it probably goes on to use an empty destination. I could wrap the result in a status type, but that would touch every signature and caller. Marking the declarations [[nodiscard]] keeps the API as it is and turns each dropped result into a compiler warning.

After this change I have to build the project and look at each new warning. Some callers probably ignore these results today. Each one needs to check the value and handle the failure, or discard it with an explicit void cast where ignoring it really is intended. Behaviour does not change, so the test to pin down is that the build stays free of warnings. The existing behaviour tests for these functions should keep passing.